The data grid falls short of what the detail pages and consultation windows need. Column widths are sized only from widths passed explicitly, so grids showing a dataset's own fields get no sensible widths from those fields' display widths. A window cannot tell which column title the operator clicked, so it cannot re-sort by that column. Operators also cannot pick several rows at once to act on them together. The grid should size columns from the fields when no width is given, and report a click on a title together with the field behind it. It should also support an optional multi-row selection that callers can read back, in the dataset's order, as row numbers or bookmarks. The current row must still follow the dataset.

Today `setColumns` hands the columns to the model and then, in a single pass, sets a pixel width for each column whose given width is positive. It uses the average character width plus a margin. Columns that take their width from the field get nothing, and nothing is recomputed when the model resets. Reopening the dataset or switching data source leaves the widths stale. The model is gaining `columnWidth(column)`, which falls back to the field's `displayWidth()`, so I want one `applyWidths` routine that walks `m_model->columnCount()` with that value. Calling it from inside `setColumns` alone isn't enough. I'd rather connect it to the model's `modelReset`, since every change of columns or data flows through a reset. `setColumns` then only needs to resync the current row via `followDataSet`.

For titles, I connect the header's `sectionClicked` and emit `titleClicked(column, fieldName)`. The name comes from the model's `fieldIndex`. It has to guard against a missing dataset and against a column that maps to no field, which gives a negative index. In that case I emit an empty name rather than touching `field()`.

For multi-select I switch the selection mode between `ExtendedSelection` and `SingleSelection`, and I read the mode back in `multiSelect()`. `selectedRowNumbers` collects the rows from `selectedRows()` and sorts them, because selection order follows clicks and not the dataset. `selectedBookmarks` maps those rows through the dataset's `bookmarkAt`. It returns an empty list when there is no dataset or it is inactive, and it skips zero bookmarks. The trap is `followDataSet`. It calls `setCurrentIndex`, which in extended mode would wipe the operator's selection every time the dataset scrolls. With multi-select on, I move only the current index through the selection model with `NoUpdate`. With it off, I keep the old call so single-selection behaviour stays the same. `m_syncing` still brackets the move.

Tests should pin several things. An explicit width of 30 characters and a field's own display width of 15 must produce visibly different column widths. Clicking a header must report the right column and field name. With multi-select on, rows selected out of order must come back sorted as row numbers and as bookmarks. Moving the dataset must leave that selection intact.